When a label set to centre its text vertically is shorter than a single line of its font, the text is drawn from the top of the label. The lower half of the glyphs gets clipped. The system centres that line and cuts it evenly at the top and bottom, so our rendering should match that.

In drawText, after measuring the Pango layout's logical height h, the vertical offset is only applied when centerVertically is set and h is less than rect.height(). The text is then clipped to the rectangle. So when a single line is taller than the rectangle, y stays at rect.y(), the line hangs from the top edge, and the clip removes only its bottom. I'll extend the condition so that a layout with exactly one line is centred whatever its height. The negative offset then moves the line up by half the overflow, and the existing clip trims both edges equally. I'm keeping the multi-line case as it is, top-aligned when it overflows, because centring a tall paragraph would hide its first line. A one-line string is where the system behaviour clearly applies.

For the test, I'll render two labels with "EHL" in an 18-point system font, both centred on y 20. One is 40 high and the other is 12 high, spanning rows 14 to 25. Row by row within that band, the tight label should have ink exactly where the roomy one does, and more than six rows should be inked. There should be no ink from the tight label outside its 12-row rectangle.